When the page-list state file ("Liste") cannot be written, for example on a full or read-only disk, the paged card grid shows only a generic message. The user learns that the file cannot be written in the current folder. Nothing says why. The backup marker has the same problem. Its message guesses at the cause ("read-only folder or full disk") and does not report the real one. The messages should give the actual system reason so the user can fix the problem.

Right now `PagedCardGrid::KeepPageState` stores the boolean that `PageStateFile::Write` returns in `stateInFile_` and calls `ReportUnwritableFile()` when it is false. `ListeFin_Click` treats a false result from `PageStateFile::Empty()` the same way. A boolean cannot say why the write failed, so the message can only name the file and the folder. I am changing the page-state file operations to throw a `UserError` instead, because that object can carry the reason. Guard and KorSauve are moving from `StoreError` to `UserError` too. Catching the same type everywhere keeps the error handling consistent, which is better than adding an out-parameter or an errno lookup at each call site.

In `KeepPageState`, I set `stateInFile_` to true only after `Write` returns. In the catch block I clear it and pass the error to `ReportUnwritableFile`. That function takes the `UserError` and runs the existing text through `WithReason` with `error.reason()` appended. The `writeFailureReported_` flag still makes sure the message appears only once per window. `ListeFin_Click` catches around `Empty()`, reports the error, and then still unloads the form, so a failure does not stop the user from leaving. KorSauve's `WriteMarker` now returns a bool and shows its own message with the reason. `RunBackup` goes through `WriteMarker` instead of calling `Marker::Write` directly.

The grid-paging tests no longer wrap `Write` and `Empty` in QVERIFY. A new test makes "Liste" a named pipe and expects both `Read` and `Write` to throw `UserError` without blocking on the pipe. The backup tests break a scratch volume and check, among other things, that exactly one message is shown, that it ends with `UserError::SystemReason` for that fault, and that the old marker's bytes are unchanged.